The conversion from a decoded graph edge to the profile's edge view lives inside the search code, so other callers either reach into search or copy fields by hand. The segment builder's copy already skips toll and country. I want one shared conversion that the profile owns, so the copies cannot drift apart.

Right now `profile_edge` is declared in the search header next to `HeuristicTerms` and `SearchRules`, and defined in the search source file. It copies highway, max speed, toll, country, length and the three elevation fields from `EdgeInfo`. `make_segment` builds its own `ProfileEdge` for `compute_energy_inline` and leaves out toll and country. A test's `plain_dijkstra` calls `search::profile_edge`, which means a baseline check depends on search internals. The mapping is about the profile, not the search, so I am moving it to the profile module. I am declaring it in the profile header next to `ProfileEdge` and adding the `edge_info.hpp` include there. This is better than making search's helper public or patching the copy in `make_segment` field by field, because that would leave two copies to keep in step.

After the move, the search source file loses its definition and its header declaration. `make_segment` calls `tarnvel_routing::profile_edge(info)`, and `plain_dijkstra` switches to the same name. I still need to check for any other `search::profile_edge` callers, and whether the profile header pulling in edge info creates an include cycle. Segment energy now also sees toll and country. Energy probably ignores them, but that needs a look. A test should check that every field carries over, and that segment energy equals energy computed from the full conversion.